Writing many files in a row means a separate fsync for every file, which is slow. Some writes should be able to skip the per-file flush and be made durable later by a single flush of the whole file system at the end of a run. Each file must still end up either old or completely new, and the fault-injection tests must be able to make that final flush fail too.

This file wraps the host calls. Each wrapper first checks a fault point and then calls the real function, so Sync runs VLM_FAULT_POINT(Sync, -1) and then ::fsync. The table of armed faults, gArmings, is sized by kKinds, which comes from the last Call enumerator, currently Sync. For deferred durability I need one call that flushes the whole file system that holds a descriptor. That is ::syncfs. I want it to be its own wrapper with its own Call kind, not a path through Sync. Tests can then count and arm the two separately. A deferred write should show zero Sync calls, while the end-of-run flush is something a test can fail on purpose.

The header's enum gets a SyncFileSystem entry after Sync, so it becomes the last value. kKinds must then be based on it, or the array is too small and arming the new kind indexes past its end. The wrapper follows the same pattern as Sync and returns -1 with errno set when it is armed. Tests should pin down that SyncEachFile commits flush exactly once and Deferred commits flush zero times. They should also check that injected failures in either mode leave the old file intact. The caller that issues the single syncfs at the end of a run still needs checking.